The block in TfmStart::Berechne_Akt that shows the break-even price (Gewinnschwelle) is long-winded. Every outcome other than "found" clears the result field and reports why nothing was computed, yet that clearing and reporting is written out twice. The switch also has no default branch, which is probably what trips a missing-default warning. I want the same behaviour in a shorter form: show the price when one is found, and otherwise always clear the field and show the matching explanation. Both German messages must stay word for word as they are.

Today Berechne_Akt gets a Gewinnschwelle from Akt::GewinnschwelleSuchen and switches over its Ergebnis. For Gefunden it writes the price into Akt_ErgGewinn with ZahlText(schwelle.Kurs.Wert(), 18, 2). NieErreicht and ZuWeit each clear Akt_ErgGewinn and call GewinnschwelleNichtBerechnet with their own message. Those two branches differ only in the text they pass. The switch has no default, so a warning that wants a default would probably flag it. An Ergebnis outside the three listed cases would skip every branch and leave the old text in the field.

I'm replacing the switch with a single test for Gefunden. The else branch clears the field once and calls GewinnschwelleNichtBerechnet once, choosing the message with a conditional: NieErreicht gets the "kein Verkaufskurs" text and anything else gets the "zu weit" text. I could keep the switch and just add a default. That would still leave the clear-and-report code written twice, so I prefer one branch for every failure. The trade-off is that ZuWeit is now implied rather than named. If a fourth Art value is ever added, it would silently get the "zu weit" message. I'll check what values Akt::Gewinnschwelle::Art defines right now.

I leave the surrounding code alone: the Startkurs call, the comment about the general error handler, and the closing break. A test should cover three things. A found case fills the field with the formatted price. A never-reached case clears the field and shows the first message. A too-far case clears the field and shows the second message, with both texts unchanged.